The player has no metronome. A musician who practises along with a MIDI song cannot get a count-in of a few bars before the song starts, and cannot keep a click going over the song's beats. Both are wanted. The click should be routable three ways: sounded by the built-in synthesizer, split off on the main output, or sent to a separate MIDI port the user names. Changing the click settings should take effect on a running output without restarting the song. Resuming from a pause should carry on where it left off, with no count-in.

Today the sequencer forwards a play request with a position, an end tick, the chase state, a mute-notes flag, the GM reset and the set-up. Play takes the pending mute and end flags with std::exchange, halts, and calls startPlay. Resume calls startPlay with mute off. The Transport runs in a driver thread and walks the song's events only. Nothing anywhere knows about bars counted before the song or about a beat click, so the fix is in both places. The Transport has to learn to interleave click events with song events. The sequencer has to carry the user's wishes into each request.

For the sequencer, I mirror how mute is handled. SetCountInNext stores countNext_, a one-shot armed before Play. Play exchanges it to zero and passes it on to startPlay, but as zero when the play is muted: a muted run is not a practice take, and the request comment says the count-in does not go with muteNotes. startPlay records it in playCount_, so submit can put countBars and clickDuringSong into the PlayRequest, next to muteNotes. Resume passes zero, and it also clears countNext_, unless a stopped song sends it on to Play. Otherwise a count armed while paused would leak into the next real Play. Open resets countNext_ and clickDuringSong_ along with the other per-song state.

The click settings are a different kind of thing. They are not per play, so they go through the Transport's atomic clickWanted_ path like the adjust does, and the driver picks them up on its next cycle. The route is the tricky part. Split is a property of the output, so SetClick tells output_ via setClickSplit. setOutput repeats this, so a freshly swapped output gets the current route. Port needs a second sink, a PortOutput opened on the named port. The Transport reads its clickPort_ pointer from the driver thread, and the header says setClickPort may only be called while no driver runs the transport. I could guard the pointer with a lock or an atomic. Instead I detach the transport from the output, swap the port, and reattach. This happens only when the wanted port actually differs from the open one, or when a port is open and no longer wanted. Detaching is cheap, and it keeps the driver's hot path free of locks.

I hold the old PortOutput in a local so it is destroyed only after the transport's pointer has been replaced. An empty port name under Route::Port counts as no port. After storing click_ and pushing it to the transport, I call wake() so that a waiting driver recomputes its next due time, since a click may now be due sooner than the next song event.

In the Transport, the cycle loop picks the earliest of three things: a pending click note-off, the next click, and the next song event. Ties go to the off first and then the click. nextDueUs takes the same three into account. A failed click send finishes the play at its from-tick, as lost. Click notes are held for kClickNoteUs, or less when the next click comes sooner.

Tests should cover several things. A count of N bars yields N bars of clicks before the first song event, and none when muted or when resuming. clickDuringSong places clicks on the song's beats at the adjusted tempo. Changing the port while playing does not crash and routes later clicks to the new port. Removing the port closes it. A new output inherits the split route.